The shell test that checks which print dialogs offer a page range gives unreliable answers. It looks up controls such as "printAll", "from" and "to" by name anywhere in the print dialog. The dialog probably has other widgets with the same names outside the print-range area, so the test can pick up the wrong ones. The test should judge only the range group's own controls, and it should also cover the label between the from and to fields.

Today printDialogsOfferTheirRanges opens each row's print dialog and clicks any push button whose text contains "Options". It then calls d->findChild on the whole dialog for printAll and printSelection, recording each one that is both visible and enabled. It does the same for each name in pageControls, recording each one that is visible or enabled. findChild returns the first match anywhere in the dialog's tree. If another part of the dialog has a widget with the same object name, the test may inspect that widget instead of the range control. Its visibility or enabled state then says nothing about whether a range is offered, so the recorded lists are unreliable.

My fix is to find the range group first by its name, gbPrintRange. I will add QVERIFY(group) so a missing group fails loudly instead of crashing. Every lookup then goes through group->findChild, so it can only reach the group's own descendants. I prefer this to renaming the clashing widgets, because I am not sure where they come from or whether other code uses their names. I also add "label_3", the label between "from" and "to", to pageControls, and I will check that this is really the label's name. The visibility and enabled checks stay exactly as they are. Whatever the test later compares pageOffered against probably needs to expect "label_3" where page ranges are offered. The test should pin down that each row's offered and pageOffered lists come only from the range group's controls.